The compressor's detector can only hear the main input. A side-chain key input that the host connects, and the Sidechain Filter setting, do nothing in the vectorised processing path. Users who pick Key External expect compression driven by the key signal. When the Sidechain Filter is on, they expect the detector to hear a filtered signal. Both should work in the vector path exactly as they do in the per-sample baseline, so output does not depend on which path runs. With no key connected, the detector should still listen to the input.

At present, driveRun in the vector path loads four samples of each input channel per step. For the last lanes of a block it reads through a small copy, clamping the index to frames - 1 so it never reads past the host's buffer. It zeroes anything inaudible, multiplies by the smoothed drive and adds noise. The results go into r.L and r.R, and processRuns feeds those same arrays into the side feed with feedPairs. So the detector in this path hears only the driven input. The baseline frontRun now takes a key and a filtered flag. It drives the key with the same drive and the same noise values as the input, then optionally runs both channels through detectorFilterLeft and detectorFilterRight before opto::detect. Engine::process builds a Detector and hands it down, so processVector has to accept it and act on it too.

The vector path has to reproduce that sequence. I'll pull the tail-safe load into a helper, loadLanes, and the audible-times-drive-plus-noise step into another, driven. The input and the key then share one code path, and they cannot drift apart on the clamping or on the kLargestSample test. The key must reuse the same noise words as the input lane, wordsL and wordsR, because the baseline adds the identical noiseL and noiseR to the key. Drawing fresh noise would break agreement between the two paths.

The filter is the awkward part. The sections are recursive, so there is no point vectorising them; I'll run singleStep over the n real samples after the vector loop, as the baseline does. The source is the driven key when there is one, and r.L/r.R otherwise. The results go into r.heardL and r.heardR. The padding lanes from n up to lanes() then need filling, and I'll copy the last real value into them. That matches how the smoothed pairs and noise are padded, and it keeps the filter state from advancing on samples that don't exist. The filter state lives in EngineState, so driveRun needs s passed in. I'll bundle keyL, keyR and filtered into a small Heard struct with a differs() check. processRuns can then choose heardL/heardR over L/R for the side feed only when a key or the filter is in play, and otherwise keep the existing path untouched.

Run will probably need heardL and heardR buffers sized like L and R. That belongs in the run's definition and still needs a look. Engine::process already resolves edge cases before this function sees them. Key External without a key listens to the input. A null right key channel falls back to the left. Detector::after offsets the key pointers when the Mix path processes the block in pieces, so the key must be read at the same r.start offsets as the input, and loadLanes does that. The explicit instantiations of processVector must gain the Detector parameter for both float and double.

One subtlety: the output signal must stay r.L/r.R. Only the side feed changes. A key must never leak into what gets compressed and written out.

A test should compare the vector path with the baseline for sample-for-sample agreement within tolerance in four cases: key only, filter only, key plus filter, and neither. It should use block lengths that are not multiples of four, to exercise the tail copy and lane padding. A mono key with null keyR should behave as the left channel twice. It should also cover Mix below 1, so the detector is called piecewise and the key offsets and filter state must continue across pieces.